The unit simulator sources do not follow the formatting style used in the rest of the project. Pointer and reference symbols sit next to the type instead of the name. Class, struct and function braces share a line with the declaration. Enums and switch cases are packed onto single lines, and namespace closings are unlabeled. The telnet session header and its sibling sources should be reformatted to match the house style, with no change in behavior, so that future diffs stay clean and automated format checks pass.

The telnet session header declares UnitSimTelnetSession with the opening brace on the class line. Its State enum sits on a single line listing Negotiating through Closed. Pointers and references are written type-side, as in QTcpSocket* socket, const QByteArray& bytes and QByteArray& buffer. The private Out struct also opens its brace on the same line. The same habits show up in the session implementation, the HTTP connection code and the UnitSim source, where single-statement helpers are on one line, switch cases put "case N: return ..." together, and anonymous namespaces close with a bare brace. None of this is wrong, but it clashes with the project's configured style, probably a clang-format setup that binds pointers to the name and breaks braces for classes and functions.

I'll make this a pure whitespace and layout pass, ideally by running the formatter and not hand-editing, so the result is reproducible and consistent across all the simulator files together. In the header that means splitting the State enum one enumerator per line, moving class and struct braces to their own lines, and rebinding every * and & to the identifier, including the closed signal's parameter and the m_socket and m_unit members. The enumerator order, the default arguments on send and sendLine, the inline state() and commandCount() accessors, and the member initializers must not change. Comments like the one on send stay put. In the .cpp files trailing comments get realigned, namespaces gain "// namespace", and long expressions wrap.

Because nothing semantic changes, there is no new behavior to test. The existing simulator tests should still pass untouched, and a format-check run over these files should report no differences afterward.